The input class is still called `DXInput`, although it no longer has anything to do with DirectX. It is built on SDL, and what it actually holds is a set of input states. Keys and joystick moves add states and remove them, and the game consumes them. The name misleads anyone reading the menu, options or player code, and it no longer fits the naming used in the rest of the codebase, which is being cleaned up at the same time. Please give the class a name that says what it is. Its behaviour should stay exactly as it is now.

This file implements the input class. That covers the nested `Joystick` struct, which holds an SDL game controller or a raw SDL joystick. It also covers `SetHeld`, which tracks a per-source bitmask in `held_` for each state, plus `KeyDown`, `KeyUp`, `ReleaseAll`, `OpenJoystick`, `ReadJoystick` and `PollInput`. None of this touches DirectX. The header comment already describes the class as a set of states that are added on key-down and removed on key-up, never set from the current key levels. The `DX` prefix is simply out of date.

I am going with `InputStates`, because it matches what the class is: a bitset queried with `Has`, `Add` and `Remove`. I considered `Input`, but it would collide with the `media.Input` member the code uses everywhere, and it would read poorly next to `game.input`, which is a separate structure holding `EscapePressed` and `EnterPressed`. I am not adding a typedef that keeps the old name around. The rename is mechanical and the compiler will point to every leftover use, so an alias would only preserve the confusion.

In this file every out-of-line definition needs its qualifier changed, including the nested `Joystick` struct, the defaulted constructor and the destructor that deletes `joystick_`. The header gets the new class name, the deleted copy operations and the updated comment. The menu and options screens declare locals of this type, and so do the player-input test and the virtual-joystick tests; all of them need to follow. The member in `media` probably keeps its name `Input`, though I should still check its declaration. Other parts of the cleanup are moving `app/` headers to `screens/` and replacing `scXxx` codes with `Screen::`. That work is separate and does not affect this class.

No behaviour changes, so no new test is required. The existing virtual-joystick tests keep guarding the important parts under the new name: the axes range from -1000 to 1000 with a dead zone, buttons and directions behave as edges, nothing is read without focus, and unplugging releases what was held. The player-input test, where the joystick wins and later keys override earlier ones, also stays as it is apart from the new name. A successful build, with the old name nowhere left in the project, is the real check.